With pipewire-pulse as the sound server, the monitoring tests sometimes skip. After the user picks a new default output, the server can leave an already open connection believing in the old default, both in change events and in query answers. Today the tests treat this as a server fault and skip themselves. That hides a real gap: the monitor can refuse to start, or play to the wrong place, when the user picks an output such as the virtual writer. The monitor should follow the user's default output choice whether or not the server announces it, and the tests should fail when it does not.

In MonitorPulseTest, setDefaultOutput runs `pactl set-default-sink` without checking its exit code. It then waits for audio->defaultOutputDevice() to match. If it never does, and the server is PipeWire and its own defaultSink() already reports the new name, the test calls GTEST_SKIP. That is why nearly every test follows addOutput or setDefaultOutput with `if (IsSkipped()) return;`. So the one case where our connection is never told about the new default is exactly the case that goes untested. A user on pipewire-pulse who picks the writer would not get the outputIsVirtual refusal, and after a device loss the monitor could miss the new default.

The cause is in the server, but the fix belongs in our audio layer. The PulseAudio system has to learn the default sink some other way than trusting server-info events and answers on a long-lived connection. Probably it checks again through a fresh connection, or by some similar route, when things look stale. That work happens in other files and I still need to settle how it is done. On the test side, the skip was a way of accepting the bug, so I remove it. setDefaultOutput will assert that pactl exited with 0, and it will EXPECT that this connection eventually sees the choice. The failure message gives the name we expected and what server().defaultSink() says. Every `if (IsSkipped()) return;` then goes away.

I could keep the skip and hope the backend fix makes it dead code, but that gives no proof. Depending on pipewire-pulse to show the fault now and then would make for a flaky test that proves nothing. A deterministic reproduction is better: a test-support proxy (QuietDefaultsProxy) that sits between a client and the server and holds back the server's news of its defaults. The new test builds a separate PulseAudioSystem through the proxy, with its own VirtualMicRouter and VirtualMicMonitor. It checks that the speakers show up as the default, that start() succeeds, and that after the user picks the writer start() returns outputIsVirtual. After picking the speakers again, start() must succeed once more. Each start is followed at once by stop, so the monitor's state carries nothing over between checks.

The edge case that matters is a test that passes because the proxy did nothing. So the test also expects quiet.kept() to be greater than zero, which proves that news really was held back. Both choices are checked in turn, writer and then speakers, so a fallback that only works once, or only at startup, is caught. The proxy has to be usable (ok()), and the system behind it has to be ready within test::kPatience before anything else counts.

One unrelated timing issue rides along. The whole-tone test can lose a round while the playback stream is still finding its latency in its first seconds. So I widen its retry window from 2 to 3 times kPatience and say so in the comment.

The file's header comment should then say that the feedback check covers a default output the server announced and one it did not. With the skips gone, a failure to track the default becomes a visible test failure rather than a quiet skip.